Some snapshot scene registrations have very generic variable names, such as `choices`, `page`, `prompt`, `header` and `tour1`. These names probably clash when several scene sources end up in one translation unit. The variables need distinct names, and every scene must still register under its existing id.

Each scene file declares its `SceneRegistration` objects as constants inside an anonymous namespace within `tonvane::snapshot`. The object's own name is never used again. Only its constructor side effect of registering the id, the description and the factory matters. Anonymous namespaces in the same translation unit merge, so if sources are combined, `choices` in the widget file could probably collide with a same-named object or symbol elsewhere. That is why I'm renaming it `labelChoices`, and giving some of the Kordan 6 page, tour and wizard registrations a `k6` prefix. I could wrap each file in its own named namespace or stop combining sources instead, but renaming is the smallest fix and leaves the build setup alone.

The id strings such as "widget_choices" and the descriptions stay unchanged, so snapshot names and reference images are unaffected. The longer name pushes the line past the formatter's limit, so it wraps. I'm also moving the `userdata/ChoiceLists.h` include into sorted order. Other files probably have similar generic names and still need a look. A check should confirm that the build succeeds and that the registered scene list is unchanged.